Printing still reads the function and point dialogs' text boxes rather than the graph itself. As a result, a function whose start or end box holds no number stops the whole printout, even though the screen draws that curve without complaint. Printing also builds its own samplers for the curves instead of using the ones the screen already has.

What is wanted is a printout that shows the graph exactly as it is drawn, over the same ranges, with the same sample counts and the same compiled curves. Only the print dialog's own boxes should be able to refuse a printout, and when one does, it should get the focus so it can be corrected there.

Today `ReadPrintout(d, main)` does everything in one pass. It reads the print dialog's boxes, and it also reads `FInput`'s `FavX`, `FXfra` and `FXtil` and `XYInput`'s points. A bad range box becomes a `PrintFault` such as "Startverdien for g(x)", and that dialog's window is brought back so the value can be corrected. Drawing then goes through `TegnUtskrift` with `EngineSampler`, so each curve is compiled a second time. Sample counts come from a free `SampleCount(text)`. The tests set up the window by typing into the dialogs' line edits.

The graph's state now lives in a document. `main.graph()` is edited through `Edit` on a `GraphContent` with `functions` and `points`, and `main.plan()` holds what the screen draws, including each curve's `sampler`. Reading the dialogs no longer describes the graph. Rules that differ between print and screen are a bug: the screen draws an end that is no number at the window's edge, while print refuses it.

I am splitting the reading in two. First, the dialog yields its page settings or a fault. `PrintFault` carries the `box` at fault, so the dialog can focus it, and the test checks `d.focusWidget()` against that box. `DiagramSettings()` is a separate step that only checks that every box holds a number. The paper-fit check comes on top of that, which is why a diagram that runs off the paper still has usable diagram settings.

Second, the diagram is read from the settings, the graph and the plan. It returns either a `Printout` or a message string for a graph that cannot be printed. I could instead keep the dialogs as the source, or keep compiling in the printer, but either choice keeps two descriptions of the same curve that can drift apart. Taking the sampler from the plan means the curve is compiled once, for the screen, and `TegnUtskrift` no longer needs a sampler passed in.

The range cases need care. They should match the screen, with the window's x range at -3.5 to 16.3 in this fixture:
- "Hele aksen" prints over the whole x range.
- A typed range is cut to the window, so -100 to 100 becomes -3.5 to 16.3.
- A reversed range such as 2 to 1 is kept as typed.
- "a" as the start falls to -3.5.
- An empty end falls to 16.3.
- A range wholly outside the window (20 to 30, -30 to -20, and the reversed 30 to 20) prints no curve at all rather than faulting.

Sample counts follow the screen's rule:
- "abc", "", "1", "0" and "-7" give 50.
- "1E9" is capped at 100000.
- "2,6" rounds to 3.

I will test that rule through the printout's `samples` field instead of a free function.

In the tests, the two function-range cases leave the unusable-box list, which now covers only print dialog boxes. Each case in that list asserts the fault's box and the focus, and no longer expects another dialog to reappear. A new test sets slot 1 across the range cases. For each case it checks `from` and `to` with double equality, checks that the sampler pointer equals the plan's, and checks that slots 0 and 2 stay empty and that no messages appear.

The fixture setups in other tests move to `Graph::Edit` the same way. The export window tests probably need `ConnectPrinting` and `ConnectExport` wired explicitly. The includes for the dialogs and `EngineSampler` go, and `graph/Plan.h` comes in.